Several windowing sources, including the message-marshalling fuzzer, do not match the project's clang-format style. Array initialisers have uneven column padding, calls and declarations run past the line limit, and pointer aliases are written without a space before the star. Reformatting them would keep format checks and future diffs free of unrelated whitespace noise, and would not change any behaviour.

The fuzzer builds a kMessages table of eight message IDs, from WM_SETTEXT to WM_USER. Its first column is padded one space wider than the formatter aligns it, so the first column carries an extra space. Near the end, the call to ce::MessageMarshaller::applyReply is wrapped by hand after the opening parenthesis. Probably clang-format would instead break after the `=` of `const LRESULT n` and align the arguments under the parenthesis. I will run the formatter on this file and take its output as it is. Hand-picking a layout would only be undone by the next format run. Semantics stay identical: the same message list, and the same applyReply arguments, with data + 4 and size - 4 as the span.

Other files in the same area have the same drift. There are overlong EXPECT_EQ lines and the CREATESTRUCTW initialiser in the marshalling tests, member comment alignment in the marshaller header, the setWindowPos declaration, and `T*` aliases in the Win32 type header. Those should be reformatted in the same pass. No test changes meaning. The existing tests and the fuzzer only need to keep building and passing unchanged.